The test that text measurements follow the current font face and height is weaker than its comment suggests. It only checks that a canvas that has switched fonts many times agrees with a brand-new canvas set to the same font. If font changes had no effect at all, the two would still agree and the test would pass. It also builds a new canvas on every pass and uses texts given as raw non-ASCII bytes. The test should fail when size changes are ignored, should pin a text height that depends only on the font, and should use plain texts.

Today TextMetricsFollowTheFont runs 200 random picks of face, height and text. Each pick sets the face and height on a long-lived `measured` canvas, builds a `fresh` Canvas with the same settings, and asserts that TextWidth and TextHeight agree between the two. Nothing checks that the numbers actually change with the font. A canvas that ignored SetFontHeight would satisfy both sides. The height assertion also passes the text to TextHeight on each side, so it never says whether height depends on the string. Constructing a Canvas on every iteration is probably costly too.

I would instead build the oracle up front from one canvas, `once`. For every face and height it measures all five texts in a row, plus a single height taken from "@". Then I add an EXPECT_NE showing that the first text at 12 and at 36 gives different widths, so the oracle is not flat. The random loop, now 300 iterations, switches `measured` between fonts in arbitrary order. It must reproduce the table's widths, and for any text it must give the per-font height. That makes height a property of the font, not of the string. If a measurement depends on what was measured before, or on stale font state, the random order shows it against the grouped order.

I am replacing the texts that contain raw non-ASCII bytes with plain ASCII ones ("34 40'", "GRID SIZE"). The test should be about font switching, not about how a given byte sequence is decoded, and the failure messages stay readable. The second face name stays as it is. The width failure message now prints the text index t rather than the text, which keeps it plain.